The backend client keeps connection handles in a pool and reuses them across requests. When a pooled handle's previous exchange went wrong, for example an error response whose body was only partly read, a request that timed out, or a 5xx reply, the next request on that handle can go out malformed. It may carry the wrong method, a stale body, or a Content-Type that doesn't belong. Every request should go out whole, with its own method, path, body and headers, whatever happened on that handle before. Otherwise heartbeats, policy fetches and check ingestion can quietly hit the backend as the wrong request.

The client reuses pooled handles, and each handle keeps whatever options were last set on it. Those options include the HTTP method, the request body, custom headers, and whatever handling was installed for reading the response. A normal GET followed by a POST works because the second request overwrites most of that state. A failed exchange is the problem: an error body cut off at its read limit, a timeout, or an error return. In those cases the handle probably goes back to the pool without a full reset. Then the next request that picks it up, for instance a GET for the policy, can inherit POST mode, the old body, or a leftover Content-Type header.

I want every request to start from a clean, fully specified state when it takes a handle from the pool. That means resetting the handle, or explicitly setting method, body, headers and the response sink, each time it is used. Resetting only on the failure paths is the other obvious option. I don't want that, because there are several ways an exchange can fail, and it is easy to miss one. I still need to check that the reset keeps the handle's open connection, because an existing test expects one kept-alive connection per client.

The edge cases follow the three failure modes. The first is a heartbeat answered with 502 and a body of 10000 'x' characters, which is read only up to the limit. The second is a POST to /slow that the fake backend blocks on a gate until the 300ms timeout passes. After that come a Checks POST and another policy GET.

The test should record every request the fake backend receives. Each one must have the expected method and path and the bearer Authorization header. Content-Type must be present only on POSTs, and every GET body must be empty. The checks request body must be exactly the JSON for agent ab12 with an empty checks array. That proves no stale body leaked into it from the earlier /slow post.